harunire-initdb accepts `--prices` or `--clinic` alongside `--import`, reads neither, and still reports success, so a user thinks those files were applied. An import should refuse them with a usage error, as `--export-prices` already does.

Today main rejects `--dry-run` or `--replace` without `--import`. It also rejects `--export-prices` combined with a price list, a clinic file or an import. Nothing rejects `--import` given with `--prices` or `--clinic`. The import path never looks at those files, so they are silently dropped and the run ends as if everything was done. The fix is to treat both export and import as commands of their own. Either one, combined with a price list or clinic file, prints the usage and returns 2. I keep the separate rule that export and import exclude each other. I don't add a warning and carry on, because an unread file must not pass as done.

The tests in InitDbCommand should pin down that `--import` with a real folder plus `--prices`, and separately plus `--clinic`, both exit with 2. The code should fail at argument checking, before anything touches the folder or the database.

I also drop the SetUp that skips the whole fixture when the tool binary is missing. A quiet skip would hide exactly this kind of regression. The tool is probably always built with the tests, but that still needs a look.